Recorders often reserve large "JUNK" or "PAD " chunks before the samples. Today every cut keysound copies the recording's whole header, padding included, so each output file carries that dead weight. Cut keysounds should drop these padding chunks and keep everything else in place.

The header of this file describes what readWaveLayout reports. It gives the format fields, the dataTagOffset and the offsets of the "fact" frame counts. It says nothing about the padding chunks that the walk passes on its way to "data", so the cutter can only copy the bytes before "data" as a single block. I want WaveLayout to list each "JUNK" and "PAD " chunk before "data" as a pair, in file order. Each pair holds the offset of the chunk id and the chunk's full length, meaning the 8 header bytes plus the padded body. With those pairs the cutter can copy only the spans between them. The "fact" offsets then move back by the lengths of the padding chunks that come before them. A simple std::pair is enough, so the header needs <utility>.

The tests should check that a cut file reports no padding chunks. They should also check that its dataTagOffset and its fact offsets equal the source's values minus the padding that sat before each one. While I'm here I'm also updating the comment on open: the regular-file check happens before opening, so a FIFO won't block.